Today the program only turns on transparent huge pages for glibc's allocator when it starts. Arenas are left at the default, which is 8 per processor. Threads beyond that share arenas, so the GUI thread can end up waiting on an arena lock held by a lower-priority thread that has lost its processor. Each thread should get its own arena, up to a generous cap. A setting the user already put in GLIBC_TUNABLES must still win. The start-up path should stay as it is: first thing in main, re-executing in place once.

Right now startWithLargePages checks whether GLIBC_TUNABLES already names glibc.malloc.hugetlb. If it doesn't, it puts hugetlb=1 in front of the user's value, sets the variable and executes /proc/self/exe again. If that fails, it puts the environment back and prints one line to stderr. The same mechanism can carry glibc.malloc.arena_max, because glibc also reads that only at process start. So I'll generalize rather than add a second re-exec. There will be a small table of settings. The name check takes the tunable name as a parameter. I collect only the settings the user hasn't named, put them first (so an unparsable user item after them can't hide them), and return early if nothing needs adding. That early return also stops the loop after the second start, since this start's own values are now present. I'll set the cap in the header as kMallocArenas = 256, well above the process's thread count. The function becomes startWithAllocatorSettings, and the failure message has to say that both defaults stay.

Every main that calls the old name has to switch to the new one: the monitor and the test/measurement programs. The header comment needs rewriting to cover both reasons. The sanitizer and set-user-ID exclusions stay in place. The helper test process should get a "--threads N" mode. In it, each of N threads holds a malloc'd block, and the process counts the <heap nr= entries in malloc_info. A test can then check that with many threads, the number of arenas grows past the default limit. It should also check that a user-supplied arena_max is left alone.